The field validators in the data layer are still stubs, so every check rejects its input and every normalizer returns an empty string. As a result no row can pass validation. These functions need real rules: the DIČ tax number, EU country codes, foreign VAT IDs, amounts, document numbers, and the regime, yes/no, supply-code and ratio flags. Amounts are the delicate part. An amount is accepted only if it has at most two decimals, and it must be normalized to the spreadsheet's general number text. Its summing value must come out exactly the same on every build, or totals will drift.

Right now every function in field_rules is a placeholder. NormalizeDIC, NormalizeCountryCode and NormalizeAmount return an empty string. The Is…Valid predicates return false. AmountValue returns nullopt. Anything that validates a row therefore fails on every field. I need to implement each rule and keep the signatures unchanged, because callers already depend on them.

The simple rules are table checks. A DIČ is 8 to 10 ASCII digits. A country code is two letters, upper-cased and matched against the fixed list of 28 codes (EL rather than GR, and GB still included). The regime code allows "", 0, 1 or 2. Yes/no allows "", A, N, a or n. The supply code allows the listed values, including the empty string. The ratio flag allows only A or N, with no empty value. A document number must be shorter than 61 characters. Both the document number and the VAT ID are measured in code points using CharLength, not bytes. A VAT ID may be empty; otherwise it is longer than 4 and shorter than 13 characters, and its third to fifth code points must be digits. I walk the bytes and skip UTF-8 continuation bytes so that I count positions correctly.

Amounts need more care. I parse the text myself into sign, digits and decimal exponent instead of using strtod. Both "," and "." act as the separator, blanks are allowed at both ends, an exponent is optional, and a lone separator counts as zero. I drop leading zeros and move trailing zeros into the exponent, and I clamp huge exponents so that "1e999…" cannot overflow a long. The acceptance test runs on the double nearest to the decimal. I get that double with from_chars, which also reports underflow as out of range, so I treat that case as zero and reject only overflow. The two-decimals test itself follows a specific recipe. Multiply by 100 in extended precision, round ties to even, multiply by the extended constant 0.01L, and check that the result converts back to the original double. A double 0.01 would reject amounts like 1,89, and comparing in extended precision would reject nearly everything. Because of this, I add a static_assert that long double is the x87 80-bit format. A different long double would quietly change which amounts pass.

AmountValue must return the decimal correctly rounded to extended precision, not the double widened. There is a fast path for values with at most 19 digits and an exponent within ±27, since both operands are exact and one rounding step gives the answer. Otherwise I fall back to a small bignum division that yields a 67–68-bit quotient, then round to 64 bits with a sticky remainder. I also cap the number of digits, folding the dropped tail into one nonzero digit. That is enough because trailing zeros have already been stripped. Converting through a decimal string with strtold would depend on the C library, which is exactly the drift I'm trying to avoid.

Several edge cases need explicit handling. Values above the double range must be rejected the same way in both functions, so AmountValue gives up only when ToDouble also fails. A negative zero keeps its sign. When the rounding carries out of 64 bits, I renormalize the mantissa. NormalizeAmount formats through GeneralNumberText, so I should confirm that function exists with a double overload in workbook/cell_text.h. I also need CharLength from data/text.h.

Tests should pin down several behaviours. "1,89" and "1.89" must be accepted, and "1.891" rejected. Inputs should include blanks, signs, exponent forms, ".", "1e400" and "1e-400". Long inputs with many digits should take the exact path, and halfway cases should confirm ties-to-even rounding in AmountValue. The boundary lengths also need tests: DIČ at 7, 8, 10 and 11 digits, VAT IDs of 4, 5, 12 and 13 characters with non-ASCII letters, and document numbers of 60 and 61 characters. Finally, lowercase country codes should be upper-cased.